A print of a proposal can silently come out wrong when a picture file is damaged in ways the reader does not complain about. A GIF cut short, even under the JPEG's name, or a PNG whose compressed data is corrupt while its chunk checksums still match, comes back as a picture with no error, so the print uses half a picture. Such files should be refused like other broken cover pictures: a message naming the file, and the old PDF left in place. Separately, a photo taken with the camera turned should print standing, the way it was taken.

The proposal PDF tests already hold a table of ways to break the cover's pictures or layouts, such as a byte flipped inside the cooperator JPEG or the picture folder removed. Each case expects a message naming the file and the earlier PDF untouched. What the table lacks is damage that a toolkit reader passes over. When a reader returns an image and no error, the print goes ahead on a partial picture, and nobody learns of it. I mean to put such cases in the table, and add a separate test for camera orientation, because the reading code changes in both places: PNGs get a decoder of their own, there is a "damaged" message next to the "cut short" one, and the JPEG path no longer shrinks to the old kept side of 4096.

The first new case is a GIF truncated to a twentieth of its length and written over Cooperator.jpg. A reader tolerant enough to hand back the rows it did get would let this through. Detecting the real format from content and not from the name is what puts it in the right reader, so the expected text still names "Cooperator.jpg". The second case is a PNG in which one byte near the end of the first IDAT chunk is inverted and the chunk CRC is then recomputed. The PNG's own chunk checks pass, so only the zlib stream's checksum can notice. That is the test of whether the new PNG path really verifies the stream instead of trusting the chunk CRCs.

The toolkit writes no GIF and no JPEG carrying EXIF orientation, and a compressed PNG would not let me aim at a known data byte. So I need small builders in a shared support header. The GIF builder writes nine-bit codes with a clear code frequent enough that the code width never grows. The stored PNG is written with writer quality 100, meaning compression level 0, which keeps the stream's bytes the row bytes. The PNG mutator fixes the chunk CRC afterwards. The cooperator picture I build is 320 by 100 with a blocky colour pattern. That gives the GIF real content over several clear codes and gives the PNG enough rows that a cut-short or altered stream is plain. A lambda handles the replace-the-file step so each case stays on one line.

For orientation, I store a dark green 320 by 240 JPEG and mark it orientation 6, meaning the camera was turned right. I save it over TessamBuilding.jpg, print proposal 71 with this issue's pages, and expect no messages. pdfimages -list should then show image 2 at 240 by 320. I choose the image index because the cover's cooperator picture is listed as 1, as the stray-bytes test already relies on. The building picture on the head title page probably comes second. If the order differs, the regex will say so, and I will print the listing in the failure message as the other test does.

Edge cases deserve thought. The truncated GIF must not be taken for a valid tiny image. The PNG flip must land inside the first IDAT when the data spans several chunks, and the mutator's negative offset counts from the end of that first chunk. The orientation test must not get a rotated size in one place and an unrotated natural size in another, or the box will be sized wrong.

The failure conditions stay what the existing table checks: the error names the file, and the old PDF and the intact layout and picture folders are restored between cases. The new cases rely on that restoration too, because they overwrite the cooperator picture in place.